In the main window's file menu, the data, saved, save and print entries do nothing when chosen, because no command handles them. Users need to load and save their data and print the report. Leaving the program should also keep working from the menu and from the window's close button.

Today the main window wires only the computation, calculator, about and exit actions. mnudata, mnusaved, mnusave and mnuprint exist in the menu but are never connected. mnuexit_Click sits in the shell menus file, where it hides the about box and calls endProgram_. closeEvent calls mnuexit_Click and then always accepts the close. I plan to put all the file commands, including exit, in a new file_commands.cpp and point the file comment at it. Each of the four actions gets a handler and a connection in connectHandlers. I will add three private helpers. exitCommand returns a bool, so a close can probably be refused. saveThroughTsend takes a title, a filter and the text, so the save commands share one save path. fileFailed takes a headline and a reason, so every file error is reported the same way.

Because exit moves, closeEvent leaves the window file. It probably ends up next to exitCommand so that it can use the bool result rather than always accepting. I still need to check that the header keeps the closeEvent declaration consistent. Tests should check three things. Each file action reaches its handler. A failed or cancelled save reports through fileFailed and leaves the window open. Exiting still hides the about box before the program ends.